The main window lacks several things that people reach for. Only a code/data log can be attached, not label files from FCEUX, Mesen or ld65. Labels cannot be written back out for a debugger. Cancelling the log dialog silently detaches the log. Nothing shows what is attached. Long status lines are cut off, and there is no place to read or copy a whole job's messages. The window is fixed at a size that can overflow small screens. Open dialogs do not start in the game's folder. Pressing Return in a field runs Go with stale text.

Today the window builds a plain central widget and calls setFixedSize with place_.px(623) by place_.px(383) in startUp. At large fonts or on a small screen, that leaves controls off-screen with no way to reach them. I want the fixed layout kept intact, so I will put the client widget inside a frameless QScrollArea with widgetResizable false. The client gets the full fixed size minus the menu bar height, and the window gets that size bounded by what the screen allows. I do the fitting in a fitWindow step that runs at start-up, again in showEvent once the screen is known, and whenever the window handle reports screenChanged. I connect that signal only once, guarded by a flag. The layout test currently takes centralWidget() as the client, so it has to look up "cntClient" by name instead.

For outside facts, the engine already carries factSources with cdlPath. It probably also has labelPaths, which the Go and export paths read. I will add File items to import a label file, to detach both the log and the labels, and to export labels for debuggers. Importing appends the path and ignores duplicates. A new game in the input field used to clear only the log; now it detaches everything, because labels belong to their game just as the log does. Cancelling the log dialog will keep what is attached, and detaching becomes an explicit action. A small label in the menu bar corner shows what is attached, elided to a width, with a tooltip that gives the full paths.

For exporting labels, I ask with a small modal dialog whether to write FCEUX .nl lists or one Mesen .mlb file. I then run it as a job through GoClickLabels with "nl" or "mlb", wrapped in startJob/finishJob like the source export. A QInputDialog would also work, but radio buttons let me say which files get written and where, and the dialog should use keepOnScreen like the window does.

Status lines are cut by the panel. I will keep every line since the job began in jobLog_. When the listener reports an appended line, the last entry is replaced rather than pushed, because the log's newest line changes in place. A View > Status Log window and a "Log..." button beside the panel show these lines, and the window is held in a QPointer so a deleted window is not reused. startJob clears the log. The panel also gets a tip maker, so each line's tooltip is its full text. For "Gamesize too large" (unless it says it cannot modify) and "Unsupported mapper", the tooltip adds a hint pointing to "All Banks".

Small fixes go in at the same time. Open dialogs start in the current game's folder when that folder exists, and otherwise with an empty path. startJob first calls fieldLostFocus on a focused field in this window, so Return from an unfinished field uses its text. Menu actions get tooltips and status tips, with tooltips made visible in the menus. A View item clicks the existing cmdViewChr button.

Tests should pin down several things. At 11 px the window is still 623×383, and nothing is cut off or overlapped at any font size. Importing the same label twice keeps one entry. Changing the game detaches both the log and the labels. Cancelling the log dialog leaves it attached. The job log resets on each job and collapses appended updates. The label dialog returns nothing on Cancel.